Saving into an archive that is reached through a symlink replaces the link with a plain file. The update should go to the file the link names, keeping that file's mode, owner and group. A path that is a folder, pipe or device should get a clear "not a regular file" error instead of a generic failure.

Today UpdateSession keeps the given path as `target_` and uses it for everything. It checks `Writable`, takes the `UpdateLock`, makes the working copy beside it, copies from it, and in `Commit` syncs the copy and `fs::rename`s it onto that path. When the path is a symlink, the rename swaps out the link itself. The copy's lock and file sit beside the link, which may be on another file system. The new file also gets default permissions instead of the original's.

My plan is to resolve the path first with `FollowLinks` into `target_`. The lock, the copy and the rename then all happen beside the real file, and the link stays a link. Next I `stat` the resolved path. If it exists and is not regular, the session goes to a new `State::NotAFile`, and WriteBackToArchive turns that into "is not a regular file." For `CreateNew` the path may not exist yet, so a failed stat must not be treated as an error.

In `Commit`, the sync-and-rename moves into `ReplaceFileWith`. That helper also carries over the original's mode, owner and group. It probably still needs to fsync and set errno the way the old code did, so I should check that. Tests should cover three things: a save through a link leaves the link in place and updates its target; the mode is kept; and a folder path reports NotAFile.